A title-still or view-still page file that loads but holds no pages is currently treated as if it loaded fine, so the screen goes on to show and page through nothing. Such a file should fail just like a missing one: show the load-error box ("Load title-still data failed !!!" or "Load view-still data failed !!!") and end the scene.

LoadPages only checks whether SpriteSet::LoadFile succeeds. A sprite file whose page count is zero passes that check. The scene then calls DrawPage and pages using LastPage. To cope with the empty case, LastPage returns 0 when GetCount() is 0, so page 0 is treated as a real page when it does not exist. The real problem is that an empty file gets accepted at load time. Papering over it in LastPage and probably elsewhere is the wrong place. I will make LoadPages also require pages.GetCount() > 0. The callers' existing failure path then shows the same box as for a missing file.

With that guarantee in place, LastPage can simply return GetCount() - 1. This is only sound because every path reaches it after a successful LoadPages, and I should confirm that. The tests should write a zero-page DemoEnd.tsi and a zero-page Tutorial.vsi. Each should produce the matching box and SceneQuit, alongside the existing cases for missing files.